Pointing the file-type check at a named pipe that has no writer hangs forever, because opening or reading it blocks. It should refuse a pipe quickly with the same "file not found" status already given to missing paths and folders, so callers never stall.

The status test already refuses a missing file and a folder with ZQ_ERR_FILE_NOT_FOUND. Anything that is not a regular file takes the same route, so the expected status for a pipe is clearly FILE_NOT_FOUND and not UNSUPPORTED or DAMAGED. A FIFO with no writer is the trap: a plain blocking open waits for a writer, and a read waits for data, so the call never returns. The fix probably belongs where the path is opened. I want to check the type before any read happens, or open in a non-blocking way and then confirm it is a regular file. Trying to read with a timeout would be more fragile and would still treat the pipe as content.

For the test, I create a FIFO named pipe.jpg inside the temp dir with mkfifo, mode 0600, and nobody writing to it. I assert that mkfifo succeeded, then expect ZQ_ERR_FILE_NOT_FOUND. Giving it an image extension shows that the type check comes before any guess based on the file name. That needs sys/stat.h for mkfifo. If the fix regresses, the test will hang rather than fail cleanly, which is still an obvious signal.